When a remote watch bootstrap is submitted with a tunnel code the slots manager rejects, the caller should get exactly the message the tunnel gave, with no partly filled result. Today this is only checked as "some non-empty error", so a reworded or dropped message would go unnoticed.

Today the test submits W2 with `testing::FakeTunnel::kWrongCode` and checks only that the call fails with a non-empty message and that `submit_` still holds a single body. That allows the controller to swap the tunnel's message for a generic one, or to return a half-filled `RemoteWatchBootstrapResult`, and still pass. In the same spirit, the bootstrap controller test pins when a blank health message may be replaced and when it must pass through as is.

I compare against the message from `dev_tunnel_->Redeem(..., kWrongCode, "0.2.0")` rather than a literal, so the fake tunnel stays the single owner of that text. I still need to confirm that "0.2.0" is the version the controller sends, and that a second redeem on the fake has no side effect that would upset later checks. I also assert that `r.value` equals a default `RemoteWatchBootstrapResult{}`, so a failed redeem returns no partial data.